The chart window and the main window's menu actions still carry opaque, auto-generated names such as TForm4, Chart1, Lang0, Lang1 and StatusBar1. Tests and readers have to guess what each one is. The wanted outcome is descriptive names throughout, so the code and its tests read plainly.

This test double-clicks a number and waits for the chart window singleton. It checks that the plot's axis rect spans at least 0.75 of the plot widget's width, then switches the language to English and back. It reaches everything through the old names: TForm4::Instance(), chart->Chart1, w.Lang1 and w.Lang0. It compiles only as long as those names exist. Once the window class becomes ChartWindow, its plot member becomes plot, and the language actions become russianAction and englishAction, this file has to follow. The fix is to rename the references in place rather than keep aliases for the old names.

The behaviour under test must not move. The 0.75 width bound, the count of two plotted rows and the English-then-Russian trigger order all stay as they are. Only the identifiers change. The main-window, chart-window and printout tests need the same renames. That includes StringGrid1DblClick becoming ChartTableRow and Lang1Click becoming OnEnglishChosen, which is worth a grep for any stragglers.